Opening a document builds an OpenDocument by setting each field by hand, and import and project-open copy the same field-by-field code. Adding a field means finding and editing every copy, and a copy can drift or miss a field. New documents should be built in a single place.

Right now document_open default-constructs an OpenDocument and assigns its fields one at a time: source_bytes and mime_type moved from image->source, title, author and fabric_count from p, on_disk_path from path, params, and the moved pattern. project_open and import_bytes repeat nearly the same sequence. Apart from whether a decoded working_image exists yet, the only difference between them is that import_bytes sets no author, on_disk_path or pattern. So I want one constructor-like function that takes the encoded bytes, the MIME type, the params, the optional chart, the descriptive fields grouped together, and an optional working image. This file has no decoded image, so it passes nullptr and chart generation probably decodes the source later.

I'm using a free function rather than a constructor on OpenDocument so the struct stays an aggregate. It also keeps the other fields (preprocessed, image_revision) at their defaults. The moves have to stay moves, because source_bytes can be large. A test should open a document and check that title, author, path, fabric count, params and pattern all come through, and that working_image is null.